The simulated KX device can inject noise, bad checks and oversize lengths, but it cannot send bytes after a complete reply frame. I want a fault that appends a chosen number of trailing bytes to each reply. This lets tests check that a link reading a reply ignores whatever follows the frame. The fault should also be settable from the simulator's command line.

KxDevice::MakeReply builds the reply frame. It ends with the check byte, which is inverted when badCheck is set, and then kEnd. Nothing can follow that. The existing noise fault is a separate count and leaves the frame itself untouched. So I'm adding a trailingBytes count to Faults. After kEnd, MakeReply will push that many bytes taken from the kNoise table, cycling through it, with the count clamped to between 0 and kMaxNoiseBytes. I'm reusing kNoise so the trailing bytes match the noise we already send and never include the 0x5A that starts a frame. The option parser gets a matching "trailing" count, bounded at 4096 like noise.

In the fault table test, a "trailingBytes" row sets the count to 5. It checks three things. The reply is exactly five bytes longer than the good one. The good frame is an unchanged prefix. No trailing byte equals 0x5A, so none of them can be mistaken for the start of a frame.